When an order goes to KIS but its order number never comes back, for example after a timeout or a lost reply, the caller has no way to find out whether the order exists or what happened to it. Status can only be looked up by number. We need a way to ask the broker for one day's orders of a given code and side, oldest first. Each entry should carry its number, ordered quantity and the firm's own fill, amount and remaining figures. The caller can then reconcile an unnumbered order instead of guessing or sending it twice.

Right now `KisBroker::order_status` builds the parameters for inquire-daily-ccld (TTTC0081R) from the handle: its date, side, code and `ODNO`, with `INQR_DVSN` set to "00". It pages through `output1` and keeps the row whose odno matches once leading zeros are stripped. It then reads the status inline. `filled` comes from `tot_ccld_qty`, which is required. `remaining` comes from `rmn_qty` when present. Otherwise it is `ord_qty` minus filled, minus the cancelled count (`cncl_cfrm_qty`, or `cnc_cfrm_qty` as the firm's samples spell it), minus `rjct_qty`, clamped at zero. It also reads `amount` and `avg`. All of this hangs on already knowing the number.

The firm's endpoint can answer without a number: an empty `ODNO` returns every order of that code and side on that day. So I don't need a new lookup. I need to split what exists. One piece, `day_rows`, takes code, side, day, odno and an oldest-first flag. The other, `row_status`, turns a single row into an `OrderStatus`. `order_status` keeps its behaviour through both pieces, and the new listing uses the same row reading, so the two cannot drift apart. The firm lists newest first unless asked for order of entry. Rather than reversing the rows myself, I ask with `INQR_DVSN` "01". The LS broker has no such switch, so it reverses its newest-first list.

Rows may or may not carry `pdno` and `sll_buy_dvsn_cd`. If a row names a different code, or a side code that doesn't match, it gets dropped. If it names neither, it stays, because we asked for that code and side. The ordered quantity becomes part of what the caller reconciles against, so it is read strictly. A non-numeric `ord_qty` should fail as a schema error rather than silently become zero. The odno is reported as the firm sent it.

KIS can answer for any date it is given, so unlike LS I don't refuse another day. The ODNO-less query carries the requested day as both start and end.

The test should pin the outgoing query: `ODNO` empty, `PDNO` the code, `SLL_BUY_DVSN_CD` "01" for a sell, `INQR_STRT_DT` the day in ymd, and `INQR_DVSN` "01". Against the fake server it should check three things. Two sells of one code come back in entry order with the right odno and qty. Their filled count equals their ordered quantity, their amount equals what `order_status` reports, and the amount is positive. A buy of the same code and a buy of another code are separated correctly.

Then I script raw rows to cover reading. With `rmn_qty` 6, remaining is 6. With `cnc_cfrm_qty` 6 on a 10-lot with 4 filled, remaining is 0. A row whose `pdno` or side code disagrees with the request is left out. Finally, `ord_qty` of "N/A" raises "schema".